A person's full name is assembled from first name and surname by hand in many places, in C++ and in SQL, and the results differ. A missing part leaves a stray space or, in some lists, blanks the whole name. Every screen, report and list should show the same full name.

In KinDiagramScreen::AfterScroll the caption name is QLIST's AD, a space, then SOYAD. It falls back to a single space when the list is inactive or empty, and I keep that fallback. The same join is repeated elsewhere: the first-degree screen, the diagram screen's ADI_SOYADI calculated field, the person card, GEDCOM display names (which trim), and parent-name cells that return nothing if either part is null. In SQL, statements use AD || ' ' || SOYAD. In Firebird that is probably NULL as soon as either part is NULL, so a parent with only a first name loses the whole name.

So I am adding one C++ helper, FullName, and one SQL builder, FullNameSql, in family/names/PersonName. Every site switches to them, not to a patched copy at each site. FullName probably has to trim and skip the empty parts, since the GEDCOM code drops its own trim and ParentNameText now tests only for an empty result. Tests should pin down: both parts present, one missing, both missing (empty, no lone space), and the SQL fragment against NULL columns.